Between runs of selected rows, the indexed BAM reader reads on instead of seeking only when the next run starts in the block being read or the one after it. With reader threads, htslib reads well ahead, so seeking to a run a few blocks away throws away blocks that are already inflated and inflates them again. Without threads, the rule fits. I want the reader to decide between reading on and seeking by how far ahead the reader actually reads, in both modes. Callers should also be able to set that reach themselves, and the decision should be the same one the streamed reader makes.

Today `CloseAhead` walks the index rows from `from` to `to`, maps each row to its compressed block with `BlockOf` (the file offset shifted right by 16), and allows reading on only when the block changes at most once. That count ignores how the file is read. With reader threads, htslib's read-ahead has probably already inflated blocks well beyond the next one, so a seek to a run two or three blocks ahead drops that work and repeats it. The loop also costs time in proportion to the gap, which can be large for a sparse selection.

I will use the shared `ReadOnReach` helper from the new header, which the streamed reader also adopts, and build it from the `ReaderThreads`. It gets a new `ReadsOn(from, to)` that checks `from < to`, checks that `to` lies within `fileOffset`, and then asks `reach.Reaches(offsets[from], offsets[to])`. That replaces a row-by-row count with one comparison of two virtual offsets. Putting the reach in one type keeps the indexed and streamed readers consistent. It also lets a caller pass an explicit reach, so I am adding a constructor that takes `ReaderThreads` and `ReadOnReach`. The old optional-threads constructor delegates to it with a reach derived from the same threads. `Private` constructs its `reach` from a default `ReaderThreads` and then has it overwritten in the constructor body.

The skip loop itself moves into `ReadOver(stream, count, record, read)`, which both readers call. It reports how many records it read over. On -1, that lets me set `lastRow = from + read` before `ThrowEndsEarly`, which matches the old per-row `lastRow = row`. Any other nonzero status is returned unchanged. I need to confirm that `ReadOver` maps the end-with-`errcode` case to -2 as the old loop did. Otherwise a corrupt block would look like a short clean end, which the corruption test guards against.

Edge cases. The old check accepted `from == to`; the new one requires `from < to`. That is probably unreachable, because a new run begins after the previous position, and if it does happen it falls through to a seek, which is correct. `positionRow` set to `kUnknownRow` after a failure is far larger than any `to`, so it also falls through to a seek. The `errcode` check before any seek stays.

Tests. The case that used to seek to the fourth block must now aim further away. Without threads the reach is probably about one maximal block (64 kB), so the test should pick the first block that starts more than 64 kB of compressed offset past the second. It should pin down that reading on into the next block costs zero seeks, that a run that far ahead costs one seek, and that going back and then far ahead costs two. It should also use enough holes that such a block exists. The corruption test's expectation for the threaded reader, which now reads on farther, needs revisiting. The header comment should say that the reader reads on as far as `ReadOnReach` allows.